The archive model's columns are described by a loose set of numbers (a check column, a first text column, a column count and a delivery column) and by bare "4"s in the width and tooltip code. None of these is tied to the field orders the model already declares, so they can quietly drift if a field is added or moved. I want every column position, the column count included, to follow from the check box, the fields and the delivery column, with no visible change in the table.

Today ArchiveModel has an unscoped Column enum with CheckColumn 0, FirstTextColumn 1, ColumnCount 5 and DeliveryColumn 5. ColumnCount and DeliveryColumn share a value only because the delivery column is the one added for sent archives. columnWidthTwips checks `column == 4` to give the message text 3700 twips, and data() returns a tooltip for `index.column() == 4`. The header comments also say "columns 1..4". The ContactField and MessageField enums with their position() helpers already fix the field order, yet the column numbers repeat that knowledge by hand.

I'll replace the enum with a scoped Column whose values are Check, FirstField, LastField set to FirstField plus three (four fields), and Delivery. Two constexpr columnOf overloads turn a Column or a MessageField into an int. I'm not reusing position() for columns, because a field's position in the row's texts and its column differ by the check box, and mixing the two is exactly the error I want to rule out. columnCount becomes the last column plus one, which is Delivery for sent archives and LastField otherwise. text() offsets by columnOf(Column::FirstField). The width check uses columnOf(MessageField::Testo), and the tooltip uses LastField. The comments drop their hard-coded ranges.

The values must not change, and a test should pin that down. columnCount should be 5 for contacts and received messages and 6 for sent ones. The widths should be 600, 3700 for the text of messages only, 2800 for delivery and 1700 otherwise. text() should return empty for the check column and past the end. The tooltip should stay on column 4 for every kind. Other users of the old enum names probably need updating too.